The test tables in this file do not match what the project's code formatter produces. The case list in the save-selector test and the large reading-to-tab table are laid out by hand, with uneven padding between entries. Every formatting run or format check on this file therefore flags it or rewrites it, which adds noise to unrelated work. The file should be reformatted to match the formatter's output exactly, with no change to any test value, entry order or behaviour, so that the formatter leaves it alone from now on.

Two aggregate initializers in this file are not in formatter-stable shape. In SaveSelectorDecidesMagicAndLayout, the `cases[]` array of the local `Case` struct packs its five entries onto two lines. Each entry holds a number, an IP-entry flag, a header string and a `textsAt` offset. In TabFollowsFirstCharacterOfReading, the `TabCase` array is a grid of byte-string and expected-tab pairs, six per row. Its padding is uneven, mostly because some keys are single escaped bytes and others are two-byte sequences, so the hand-added spaces drift from row to row. Neither table is wrong as data. It is just not what the formatter emits.

The formatter has its own rules for brace-initializer lists. For the short `cases[]` list, its output is one entry per line under the opening brace, not a two-line pack. For the long tab table it keeps six entries per row but pads every column to the width of its widest cell, so the braces line up down the grid. Until the file matches that, any format step rewrites it, and any format check fails on a file nobody meant to touch.

I could wrap these tables in formatter-off guards and keep a hand layout. But that leaves a special case that later edits must respect, and the formatter's column alignment actually makes the tab table easier to scan. So I will take the formatter's output as is, either by running it or by matching it by hand. Other files may need the same treatment. That is probably worth a pass with the formatter over the whole test tree, but it needs checking rather than assuming.

The main risk is a data edit slipping in with the layout change, so I must compare the tables entry by entry. The tab table has 42 entries in the grid plus the last two, `{"\x88\x9f", 11}` and `{"\x82", 11}`, which stay on their own line. All must stay in the same order with the same expected tab numbers, including the edge keys: the empty string, the single lead byte, and the ASCII "A". The byte strings must not change: an escape that runs into a following hex-looking character would alter the bytes, and none of these keys may be retyped. In `cases[]`, the headers "TVPL0400" and "KDPL0300" and the offsets 57 and 68 must stay with their original flags.

No new test is needed, because nothing about behaviour changes. What pins this down is that both tests keep passing with the same assertions, and that running the formatter on the file afterwards produces no further changes.